The VU meter in the diagnostics area is slow to update. Every level reading resizes the meter widget. The dBFS figure sits in a separate label next to it, and that label changes too. So each reading costs a geometry change, a repaint of whatever the shrinking bar uncovers, and a label update, and at the monitor's reading rate this adds up. I want one meter of fixed size that shows both the coloured bar and the dBFS text. A reading should cost little more than redrawing what actually changed. Screen readers should still hear the current level as the meter's value.

Today `LevelMeter::showPeak` turns the peak into a pixel width (`meterWidthTwips(peak) / 15`, rounded) and calls `resize` with it. `paintEvent` then fills the widget's whole current width with green, then yellow from -18 dBFS, then red from -6 dBFS, and draws a faint line every 5 pixels. The text lives in a separate `lblVolume`, which the window updates alongside. The accessibility layer finds that label through a property on the bar. The width is the state, so each reading is a geometry change. That means a parent repaint for the uncovered part plus a full repaint of the bar, and on top of that a label text change that probably also touches layout.

I will make the meter a fixed `kWidth` × `kHeight` widget. A dark box is centred vertically, the bar sits inside it with a one-pixel border, and the text is drawn to the right of the box. The bar width and the text become plain members. `showPeak` works out the new width and text and builds a region with only what changed: the strip between the old and new bar ends, and the text rectangle if the text differs. It repaints just that region. I use `repaint` rather than `update` because a posted update costs the event loop another round per reading. A hidden meter skips painting. Since every pixel is painted, `WA_OpaquePaintEvent` lets Qt skip clearing the background.

To keep painting cheap I cache two kinds of picture. One is a full-scale bar pixmap with the zones and segment lines already drawn. Painting copies the left `w` pixels of it, with `w` clamped to `kFullScaleWidth`. The other is a per-character glyph pixmap with its advance, drawn once in the window text colour. Text is then a row of pixmap blits at rounded x positions, with no shaping on each reading. Both caches need invalidating. Glyphs and the bar are cleared on font, palette or style change. The bar is also rebuilt when the enabled state changes, so the disabled colours stay correct. Both are rebuilt when the device pixel ratio no longer matches, which covers moving to another screen.

Painting has to work for partial regions. If the dirty rect touches the box, I fill the box and blit the bar. If it touches the text rectangle, or misses the box entirely (such as a first paint of the margins), I fill the window-coloured areas outside the box and draw the glyphs. The strip rectangle uses the raw new and old widths, so a width beyond full scale only makes the strip larger than needed. The clamp in painting keeps the blit inside the cached pixmap. The initial text comes from `levelText(0)` so the meter reads sensibly before any reading arrives.

Outside this file, the main window stops handing `lblVolume` to the properties panel. The accessibility code recognises `vexo::LevelMeter` by class name and reads its value from the meter's own text instead of a linked label. `levelBar` no longer takes a value label. Because the text no longer lives in a label, the meter posts a `QAccessibleValueChangeEvent` itself when the text changes, and only when accessibility is active.

The tests should read state from the meter rather than from widget width and label text. After `levelChanged(4194304)` the meter should report "-6dBFS" and a bar width of 70. After monitoring stops it should report "-oodBFS" and 0. The window test reflects this by fetching the meter as a `LevelMeter` and checking the text and bar width together.